When a unit word is longer than its room, the reader cuts it short and drops any UTF-8 character left half-kept at the end. But it decides this from the last few bytes alone, so text that is not UTF-8 gets trimmed too. A word of Latin-1 "é" bytes (E9) loses one more byte than it should, and bytes after broken or overlong UTF-8 get cut as well. The cut should only step back over a partial character when the kept bytes really are valid UTF-8 up to that character. Latin-1 and broken UTF-8 should keep every byte that fits.

Today cutBetweenCharacters looks back at most four bytes from the end of the kept bytes and finds the first one that is not a continuation byte. If characterSize says that byte starts a character longer than itself and the bytes that follow it, the kept part ends just before it. The trouble is that characterSize treats any byte from E0 to EF as a three-byte lead, and C2 to DF and F0 to F4 the same way for their sizes. So a Latin-1 word of E9 bytes always loses its last byte. A lone C3 left behind after an earlier overlong C0 AF or a surrogate ED A0 80 is dropped too, even though those bytes were never UTF-8.

A backward look cannot know whether the text is UTF-8 at all, so I plan to scan forward from the start of the kept bytes and check them character by character. Each lead byte gives a size and the allowed range for the second byte. That range is narrower after E0, ED, F0 and F4, to rule out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 80 to BF, and C0, C1 and F5 and above start no character. If the scan reaches the end in the middle of a character whose bytes are all valid so far, I return that character's start. If anything is invalid, I keep all of kept.size(). The kept part is small, so a linear scan costs little.

The edge cases are these. ASCII has size 1 and passes straight through. A stray continuation byte as a lead gets size 0, so everything is kept. A character cut after its lead alone counts as cut off. A bad second byte, such as C3 28, stops the scan and keeps the bytes as they are. Callers of readUnitWord should not need to change. I still want to check that both capacities use this path.

The tests should pin down several inputs. A Latin-1 run keeps as many E9 bytes as fit, for both FORCE_UNIT_CAPACITY and LENGTH_UNIT_CAPACITY. A two-byte é and a four-byte character cut at the end are dropped. A C3 followed by 28 is kept. A trailing C3 stays when an overlong form or a surrogate appears earlier in the word.